Developer runs can stop after a number of frames, click once at a point and save the last frame. They cannot yet play a longer sequence of input. I want a developer run to play one of the screen tool's step files, passed with --steps FILE and optionally --out DIR for its shots. It should play the steps on the same repeatable manual clock as a frame-limited run and end by itself after the last step. If a step's condition fails, the run should stop and report why. Then scripted checks of menus and screens can run headless and give the same result every time.

Today `DeveloperTurn` runs once per frame loop turn. It posts the single click after the first frame. Once `m_nFramesPresented` reaches `run.frames`, it sets `done`, saves the shot if one was asked for, stamps `m_dTimeStamp` and destroys the main window. In `WinMain`, the manual clock and fixed seed are turned on only when `developer->frames > 0`. `g_Developer` is reset with an aggregate of the run pointer and two false flags. Nothing in this path can play a script or report a failure back to the caller.

The run description gains the script text in `steps`, the shot folder in `stepsFolder`, and an out field `stepsFailure`. The entry point already reads and validates the file, so a bad script is refused before the game starts. On my side, a scripted run has to be repeatable like a frame-limited one. So the condition for the manual clock and `SeedRandom(1)` becomes "frames > 0 or steps non-empty". That way a script runs deterministically even without `--frames`. The driver keeps a `CInputScriptPlayer` and a `scripted` flag. I parse the text again here with `ParseInputSteps` and ignore the error, since it was checked at the entry point. Then I start the player with the steps, the shot folder and the main user folder. Because the driver now holds a player with its own state, I stop reassigning the whole struct. Instead I set the run pointer, `clicked`, `done` and `scripted` field by field, and leave the player to `Start`.

Every turn, the player's `Turn` gets the current time. When it answers false, the script has ended, either played through or failed. I copy `Failure()` into `stepsFailure`, which should be empty on success, and end the run. Ending the run is the same three actions the frame limit already does: set `done`, stamp the clean-up time, destroy the window. I move those into `EndDeveloperRun` so both paths quit the way a person's close does. The shot saving stays with the frame-limit branch only. The script check comes before the frame-limit check and returns at once, so one turn never ends the run twice.

A script will probably wait on what the game logs. So while it plays, I install a log-line observer that passes lines on to `OnLogLine`, but only lines of the main log, where the name is null. Those are what a person reading the log file sees, and other named logs would just be noise for the conditions. The observer has to come off again after clean-up, and `scripted` is cleared there too.

One edge case is a game that ends by itself, for example a step that quits. In that case `done` is never set by the driver. After `ExitCleanUp`, I call the player's `Finish` so it can judge what the game left in the per-user folder, and take its failure. When the driver itself ended the run, `Turn` has already given its verdict, so `Finish` is skipped. If the frame limit ends the run first, it goes through `EndDeveloperRun` too and `Finish` is likewise skipped. The renderer gains `ReadBackBufferPixel`, probably for colour conditions in the player. That needs a look to make sure it is called during a turn, while the device is still alive.

Tests should pin down the following. A short script played headless ends the run by itself and leaves `stepsFailure` empty. A failing condition ends the run at that turn with a non-empty reason. A script run without `--frames` still uses the manual clock. A game that quits on its own still gets its files checked through `Finish`. Named-log lines never reach the script, and the observer is gone once the run is over.